Changing an administrator's password does not end sessions that are already signed in, because a session token depends only on the site secret, the id, the name and the expiry. A new password should invalidate every older session. The hub test site, which seeds a "root" admin and builds a signed-in cookie for requests, must keep producing sessions the server accepts once tokens also depend on the account's password hash.

Today the HubSite fixture inserts "root" with a fresh result of admin::HashPassword("correct-horse"). Session() signs the token as HMACSHA256Hex(kSecret, "1|root|" + expiry). The server will now derive a per-account key, HMACSHA256Hex of the secret over "session|" plus the stored hash, and sign the id, name and expiry under that key. So the fixture's cookie has to use the same two-step derivation or every authenticated hub request fails.

The catch is that the key depends on the exact stored hash. HashPassword probably salts, so calling it once for the insert and again in Session() would give two different hashes. I'll draw the hash once in a static RootHash(), kept in a function-local static that is never freed so it lives through all test teardown. It has to be static because Session() is static and has no instance. This also avoids paying the hash cost more than once. RootHash() dereferences HashPassword's result without checking it, the same way the current insert does. The standalone log fixture that prints a cookie needs the same derivation. Tests should confirm that hub requests carrying Session() still reach admin pages and APIs.